On the sale order head, the flexible field (label 17) gives no way to edit the value it already holds. It should open the flexible input showing that value, and tabbing away without a change should leave caption, tag and the order's unchanged state as they were.

On a sale whose lngOperatorID is set, head label 17 already carries the tag "2" and the text "华东区". Clicking that field should place the editor at "2/17" and put ctlFlexibleIn in charge, filled with the current value. Today the editor probably opens empty, or pressing Tab writes back a blank or different value and marks the order changed. The likely cause is that the flexible input is never seeded from the label's caption and tag, and that the value is committed on leave even when nothing was edited.

I want to seed the input from the field's current value when it opens, and on leave keep caption and tag unless the user really changed the text. That way blnIsChanged stays false. The test should pin down five things: the tag before the click, the place "2/17", the active input being ctlFlexibleIn, its text being "华东区", and after Tab the caption and tag unchanged with no dirty flag. Bills that may not be edited must still open nothing.